When the stored SMS file holds more messages than the store allows, it is left untouched and marked unreadable. From then on no message can leave the SIM until the file is mended. Yet the only trace is a line in the memo. A damaged file, by contrast, raises a one-time notice that the interface can show. The oversized case should raise that same one-time notice, and the notice should say which problem it is. Keeping a damaged file aside as a copy should also be usable for files other than the SMS store.

Today `LoadSmsFile` handles a `TooLarge` result by setting `m_eSmsFile` to `SmsFileState::Unreadable` and writing a memo line, and nothing more. Only the `Damaged` path sets `m_bSmsDamageNotice`. `TakeSmsDamageNotice` hands that flag out once and clears it. So a user whose SIM can no longer be emptied is never told why, unless they read the memo.

I could add a second bool for the oversized case. But then whatever consumes it would need two takers, and the two flags could in principle both be set. The load already produces one `sms::SmsFileError` per run, so I'll store that value as the notice and clear it back to `None` when it is taken. The public call becomes `TakeSmsFileNotice`, returning the kind. `None` means there is nothing to report. Every caller of the old bool-returning function has to move over and branch on the kind, probably with separate wording for damaged and too-large. The member declaration in the class header changes with it. A "no file" load must leave the notice as `None`, and a later load can overwrite an earlier notice that was never taken.

The copy-aside helper has nothing SMS-specific in it. It creates the copy with `O_EXCL`, numbering `.damaged`, `.damaged.2` and so on, then copies the bytes, fsyncs, and unlinks the copy on failure. I'll move it next to `RotateLogFile` in the private-file module as `KeepDamagedFile`, and call it from `SaveSmsFile`. `ReadFull` and `WriteAll` still need a look to make sure they are reachable from there.

Tests should pin down three things. An oversized file yields `TooLarge` exactly once, then `None`. A damaged file yields `Damaged`. The helper never replaces an earlier copy.